The button control source does not match the project's formatter style. Several statements are wrapped by hand where the configured style would fit them on fewer lines or break them differently, and the trailing comments on the bevel-drawing calls are aligned by hand rather than by the formatter. Running the formatter over the tree therefore produces noise in this file and in a few neighbouring sources and headers. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so format checks stay clean and real edits aren't buried in whitespace churn.

Today LiteBtnCtrl's source has several statements wrapped by hand. The call to from_properties inside placed breaks after the first argument and aligns the rest under the open parenthesis. The definition of from_properties puts each parameter on its own line. The caption-style check in save_properties splits the if from its single statement. The text_rect computation in paintEvent is spread over three lines with the translated call hanging on its own. The four fillRect calls that draw the lineTop, lineLeft, lineRight and lineBottom edges carry trailing comments padded to a hand-picked column. None of this is wrong at run time, but it is not what the formatter emits, so every format run rewrites these spots.

The cause is simply that this code was written or edited without the formatter applied. The fix is to accept the formatter's output as is rather than tweak the configuration or sprinkle format-off markers. One alternative would be keeping the hand layout under a guard, but that only moves the inconsistency around. The wrapping here carries no meaning that the formatter would destroy, except perhaps the trailing comment column, and those comments are still readable after they are pulled in.

The edit stays purely about layout. Every token, argument order, default value and comment text remains identical. placed still passes "caption" and "captionstyle" with "1", save_properties still omits a caption equal to objectName(), an empty hotkey caption, and a style equal to kSavedDefaultStyle. The text rectangle still shifts by one pixel while pressed, and the bevel colours still swap on m_sunken. I need to be careful that joining the if in save_properties onto one line keeps the same single statement under the condition, and that the rejoined QRect expression keeps translated applied to the whole rectangle.

Other files need the same treatment so the tree is uniformly formatted. The header's from_properties declaration gets the same parameter joining, and its QRect include moves into sorted order. The benchmark sources get their benchmark include regrouped among the Qt includes and their long printf and QStringLiteral calls rewrapped. The item stats deity table gets one entry per line. These are all formatter outputs too, not hand choices, and I won't touch anything semantic in them.

There is no behaviour to pin down with a new unit test. What matters is that the project still builds, that the existing tests and benchmarks still run as before, and that running the formatter in check mode over these files reports no differences afterwards. If a format check runs in CI, it should pass without exceptions for this file.